Glyph rendering keeps a per-font cache entry for every character code it is ever asked to draw, so arbitrary text with many distinct code points makes memory grow without bound. The cache should stay bounded regardless of input. Separately, tests and callers have no way to ask how large each font (small, bold, big) actually renders in surface pixels at the current zoom, and they need that.

GetGlyph currently picks f.bytes[code] for codes below 256 and otherwise f.others[code], rendering on first use. Since others is keyed by the raw code, every distinct code point above 255 adds an entry that is never released, so input alone decides how big the cache gets. I'll keep caching only the display set below 256 and the symbol block 0xF000 to 0xF07F, which is a small fixed range. Anything else renders into a single scratch Glyph in Impl, re-rendered on every call. Rendering everything uncached would be simpler but would throw away the benefit for the common codes, and an eviction scheme is more machinery than this needs. The catch is that the returned reference is now only valid until the next GetGlyph call, so I'll document that, and the callers still need a look to confirm none holds two glyphs at once.

For the size query I'll add FontPixels(font), returning the font's em when fonts are loaded and the index is in range, and 0 otherwise, so bitmap mode and out-of-range indices come out as 0. Tests should pin the em values at specific zooms, that bitmap mode yields 0, and that the smallest outline zoom never gives less than one pixel. A clipping sweep over extreme positions for every text and glyph primitive also belongs alongside.